The side-game screens still expose their own shortcuts for state that other objects own: the combat state, the start button's caption and visibility, and the beep count all have forwarding accessors on the screen itself. Now that the screen is becoming a thin host around its game rules and a shared controller, these shortcuts duplicate that surface and can drift from it. The Fendorra combat tests should reach that state through the objects that actually own it. Every assertion must keep its exact expected value, so the tests still prove that combat play behaves the same.

Today the Fendorra combat tests on `SeriesForm` ask the screen directly. They call `s->combat()` for `answering()`, `buzzCount()`, `holder()`, `stealRunning()` and `score(...)`. They call `s->startCaption()` and `s->startShown()` for the start button, and `s->beeps()` to count the beep when a player clicks a choice before buzzing. Each of those is a forwarding helper on the screen. Meanwhile `SideGameScreen` is being reshaped. It now takes a `SideBoard&` and builds a `controller_` from the context and itself. The flask is placed through `controller_.placeFlask(...)`, and the old `presentation_` and its bottle setup go away. Once that happens, the screen should no longer be the place where these questions are answered.

The reason for the change is ownership. The combat state belongs to the game rules object, which the tests already reach as `s->game()` for `revealing()` and `clockRunning()`. The beep counter now probably lives in the controller, next to the flask and other shared feedback. The start button is an object with its own caption and visibility. If the screen keeps forwarders for each of these, every side game carries duplicate methods that must stay in step with their owners. Tests written against the forwarders would also hide which object is really responsible. So the tests should call `s->game().combat()`, `s->startButton().caption()` and `.shown()`, and `s->controller().beeps()`.

I could keep the old accessors as one-line wrappers and leave the tests untouched. That is the cheapest edit, and the existing calls suggest it. I reject it because the refactor is meant to shrink the screen's public surface. Keeping the wrappers would mean maintaining them on every screen that shares this base. The tests would also stop exercising the objects the new design puts in charge.

Behaviour must not move at all. Every expected value stays exactly as it is: "Next Problem" and "Play Again" as captions, the Q/P scores of 5 and 2 at the end of a game, the holder after a Q keypress, and the steal flag after two misses or a timeout. The beep check is the subtle one. A click on choice 1 while the instruction reads "You must type in P or Q" must raise the count by exactly one. The instruction text and its style sheet must stay the same. Reading the count from the controller must still see the same beep the screen used to count, so I need to confirm that the controller is what actually beeps there.

The same rewrite applies to the other combat test, for `NumberPropForm`. The keyboard-versus-mouse Tovanix test is also moving to a shared run helper, probably so both side games use one harness. I should search for any remaining call to the removed screen accessors, in tests or elsewhere, because a missed one will only show up as a compile error. I also need to check that `startButton()` and `controller()` are public and return references that are valid for the screen's lifetime.

The tests should keep pinning down what they already cover. A buzz is ignored before the reveal and after the solution is shown. A player whose labels are grey cannot buzz again. The answer time is five seconds, then the steal message appears. The start button shows the right caption after a problem and at game end. Only the path to the state changes; the observed results are the proof that the refactor kept combat play intact.